Flushing an engine's output buffers today only empties the host-side list. The card can still hold entries naming those buffers and fill them later with another client's results. A flush should take the buffers back from the card as well, or plainly fail when it cannot, so that removing a client leaves its engine free for reuse.

Right now FlushOutputBuffers pops every entry from m_obufswqueue, hands each bufid to giveBack and returns true. It never checks whether the card still has those buffers posted. If a new client takes the engine, the card may write its results into memory that was already given back. The way to get the buffers back from the card is to stop the stream and enable it again, with empty rings. That restart needs the engine type and the output buffer size, and the constructor keeps neither today. So the header gets m_engineType and m_obSizeLog2, and the constructor stores both. The stop-and-wait loop that now lives inside ReleaseStream probably gets lifted out so that the flush can call it with kReleaseBudgetUs.

Restarting the stream is only safe when nothing is in flight. If a job is recorded in m_rxjobids, an input is still in use, or a result is waiting, I return false and keep the buffers listed. They have to keep matching the results that use them. If the card does not stop within the budget, I also return false. The callbacks run after the queue lock is released. The header contract should say all of this. DoRemoveClient then frees an engine only when the flush succeeds. The test should check three cases. A flush with buffers posted leaves the count at 0 and the stream re-enabled. A flush while a job is pending returns false and gives nothing back. That job's result still lands in the listed buffer afterwards.